A replay script records the seed a game started from, but nothing shows where that seed came from. When a game is seeded by the server, the script should be able to keep the server's ticket on a line of its own, so a replay can prove its seed's origin without changing play. Scripts for games played without a ticket should read and write exactly as they do now. Malformed or repeated ticket lines should be rejected with a clear line-numbered error.

Today the parser handles the `seed` line inline: it calls `strtoll`, checks the end pointer and the range from -2147483648 to 4294967295, then folds the value through `uint32_t` into an int. There is no way to record the server's ticket, so I need a `Ticket` string on `ReplayScript` that stays empty when a game had none. Seed-text parsing will also be needed for the server's reply, not only for script lines. So I am lifting it into `ParseSeedText` and declaring that next to `IsTicketText` in the header rather than copying the logic. While moving it I also reset `errno` before the call, which the inline version never did. The header names `std::size_t` in constants it declares itself, so it includes `<cstddef>`.

A ticket has to be one word of the characters a URL carries unescaped, and that rules out anything that could break the line format. I cap it at `LongestTicket` (512) so neither a script nor a reply can carry an unbounded string. The writer emits the `ticket` line only when one is set, so unticketed games produce the same text as before. Tests should check that a valid ticket parses and round-trips through the writer, and that an empty ticket writes no `ticket` line. They also need to cover the rejections: a disallowed character such as '/', two words, a ticket one past the limit, and a second ticket line, each reported on the right line.